The screenshot tool that saves each form as a numbered PNG covers the annual positions chart only in its opening state. It never shows the new 查流年 finder with an age and sex chosen, so nobody can check by eye that the right place is ringed and described. We want shots of the chart at a few ages, for a man and for a woman. When the tool runs on a real desktop, each shot should also show the window as the user sees it, frame included, not just the widget's own contents.

Right now save() shows the widget, processes events once, and writes w->grab() to a numbered file in outDir. grab() paints the widget into a pixmap itself. That works under the offscreen platform, but on a real display it leaves out the window frame. It also never gives the window manager time to frame and place the window. So I split on QGuiApplication::platformName(). Under "offscreen" I keep grab(). Otherwise I pump events for about 500 ms, using an elapsed timer with 50 ms slices, and then take the screen contents over frameGeometry() through w->screen()->grabWindow(0, …). A fixed settle time is crude. But there is no dependable signal that the window manager has finished drawing, and half a second per shot is acceptable for a manual tool.

For the finder, I reuse the one AnnualChart instance after its default shot. I walk a small table of age, sex and file name: 28 as a man, and 46 as both a man and a woman. For each entry I set SpinEdit1 and check RadioButton1 or RadioButton2, then save. This assumes the form reacts to those signals by calling findPlace and scrolling the ring into view, which is probably the case but needs a look. The order matters. The plain TFrmLiuNian shot is taken first, so it still shows the empty finder, and each later shot carries over the scroll position left by the one before.

New includes are needed for QElapsedTimer, QGuiApplication, QScreen, QSpinBox and QRadioButton. Comparing the 46 man and 46 woman images should show whether the sex choice moves the ring, and the 28 shot checks the other age.